Duplicated sound buffers share their sample bytes, but the mixer only holds back the buffer that is itself locked. While one copy is locked and its owner writes samples, another copy that is playing can still be mixed from those same bytes on the mixer thread. That is a data race, and it can produce half-written audio. No sharer of the bytes should be mixed while any one of them is locked, and all of them should play again once the last lock ends, including when a locked buffer is destroyed without being unlocked.

Each `Buffer::State` holds a `shared_ptr<std::vector<uint8_t>>` that duplicates share. It also holds a per-buffer `locked` flag, set by `Lock` and cleared by `Unlock`. `DeviceCore::MixLocked` skips a buffer when `b->playing` is false or `b->locked` is true. That protects a buffer from its own writer but not from a sibling's. If duplicate A is locked and duplicate B is playing, the mixer reads B's bytes, which are the same memory A's caller is writing through the pointer `Lock` returned. The core mutex doesn't help, because the writing happens after `Lock` returns, outside the mutex.

The fix is to put the lock state on the shared bytes rather than on the buffer. I'll wrap the vector in a small struct that also holds a count of outstanding locks, guarded by `DeviceCore::mutex`. I'll give it `data()` and `size()` so existing callers hardly change. `Lock` increments the count, `Unlock` decrements it, and `MixLocked` skips a buffer whenever `data->locks > 0`. I considered having the mixer scan all buffers for a locked sibling with the same data pointer. That is quadratic in the buffer count and repeats work on every mix. A counter on the shared object costs nothing, and it already lives where all sharers can see it. I'll keep the per-buffer `locked` flag, because `Unlock` still needs it to return `DSERR_INVALIDCALL` for a buffer that isn't locked.

There are a few edge cases. A buffer destroyed while still locked would leave the count raised forever and silence every sharer. So `~Buffer` must decrement the count under the mutex when `state_->locked` is set, before the buffer is erased from `core_->buffers`. The counter only stays balanced if `Lock` refuses a buffer that is already locked; I need to confirm the early part of `Lock` does that, or one `Unlock` would leave the count stuck above zero. In `CreateBuffer`, construction now becomes `make_shared` of the empty struct followed by `bytes.assign(...)`. That keeps the allocation inside the existing `try` so `bad_alloc` still maps to `E_OUTOFMEMORY`. The primary buffer just gets an empty struct.

Tests should create a buffer and duplicate it, play the duplicate, and lock the original. A mix should then take nothing from the duplicate. After `Unlock` it should contribute again. A second test should destroy the locked original without unlocking and check that the duplicate is mixed again. If the existing tests can drive the mixer thread while another thread writes through a locked pointer, running that under ThreadSanitizer would confirm the race is gone.